The header writer is about to have its list of known lines reworked. Existing tests only check single members or small groups, one direction at a time. Nothing pins down the full order in which each direction writes every line it knows. A reordering, a line dropped from one direction, or a line leaking into another would pass unnoticed, even though peers have always seen a fixed layout. I want one test that sets every member the writer uses and checks the exact output for the client, the cached client, ICAP, origin and proxy directions.

Today `header_build` writes each direction's lines in a fixed sequence. The names of the known lines live in `KNOWN_HEADERS`, which is being respelled from lower case to the writer's own spelling, such as "Content-Length" and "Cache-Control". The table's comment is to say the writer writes each line under that name, from that member, in the place a per-direction list gives it. So the writer is probably about to become table-driven. Before that, I want a test that fixes, byte for byte, what each mode produces when everything is set. The existing tests in this file each cover a narrow slice, such as a request keeping Cache-Control and Content-Encoding, or an interim answer dropping hop-by-hop lines. None of them would catch two lines swapping places.

The fixture fills every member the writer touches at once. That covers the request target, the content type, length and chunked flag with `HEADER_CONTENT_LENGTH`, and the caching lines, Location, both authenticate lines, Content-Encoding and X-Cache. It also covers Age, Warning, both authorization lines, If-Modified-Since, Referer, User-Agent, Range, Accept-Encoding, X-Forwarded-For, Via and Encapsulated. The pass-through list gets one line flagged for writing ("X-Passed") and one that is not ("X-Read"). This checks that only the flagged line appears, and that it comes first, ahead of Content-Type, Content-Length and Transfer-Encoding. That opening block is common to every direction, so I factor it into one shared string.

For the client, the response carries the following after that block: Cache-Control, Expires, Last-Modified, Location, WWW-Authenticate, Proxy-Authenticate and Content-Encoding. Then comes the keep-alive line, and after it X-Cache, Age, Warning and the Proxy-support line. The keep-alive line is the one place the two client modes differ. A live reply to an absolute-form request says Proxy-Connection. A cached reply to an origin-form request says Connection. So I split the expected text around that line instead of writing it out twice. The ICAP direction gets only the status line, the shared block and the blank line. That pins that none of the caching or authentication lines go there.

Upstream, origin mode writes the path-only request line. After the shared block it writes, in order: Authorization, Cache-Control, Content-Encoding, If-Modified-Since, Referer, User-Agent, Range, Accept-Encoding, Host with the port, Connection: close (with `keepalive_server` at 0), X-Forwarded-For, Via and Encapsulated. Proxy mode writes the absolute URI, and between the shared block and that same tail it inserts Proxy-Connection: keep-alive and Proxy-Authorization. That makes sure Proxy-Authorization goes only to a proxy. It also makes sure response-only lines such as Expires or Location never leave upstream, and that Referer never goes back to the client.

One fixture serves all five cases, and only `type`, `code` and the write context change per loop. That is fine as long as `header_build` leaves the header untouched, which it probably does since it returns a string. Failure messages carry the mode number, so a mismatch points at the direction at fault. Setting Content-Length and chunked together is deliberate. The writer emits both, and I want that recorded rather than silently changed by the rework.

Listing every expected line literally is deliberately redundant. Generating the expectations from the table being introduced would make the test agree with whatever the table says. The point is to hold the rework to the layout peers already depend on, so the strings stay hand-written. If the rework moves a line, this test must fail and the move must be a conscious choice.